In the event editor, "Print form" is greyed out, and so is "Print" on the speaker card. Organisers cannot put either window on paper, even though the results window already prints its picture on the current printer with the print rule and the progress window. Both commands should work the same way: the editor prints its own picture, and the speaker card prints the card. A failure should be reported through the usual error path. The print-commands tests should cover these two window prints next to the results window.

Right now intem_print_form_Click and item_print_Click are empty. Their menu actions, intem_print_form and item_print, are built with setEnabled(false), and the header comments say they are left for the printing steps. The results window already prints through a shared print job: start with a prompt text, wait, set percentages, print the window image. I'll fill both slots with that same PrintJob sequence instead of writing printer code for each form. If start returns false, the slot simply returns. Exceptions go to report_failure with each form's container. That means adding a kForm_Runora_SpeakerCard entry to the error locations. The prompt texts are kPrintingFormOn and kPrintingSpeakerCardOn from the print texts.

The two forms differ a little. The editor prints its picture at the top left of the printable area, at 0,0, and never sets a percent. The card prints at 300,1200, sets percent 10 and then 100, and calls card_image() first so that Picture1 holds the card as printed. The disabling calls have to go, and the headers need new comments. The existing EventEditor test that expects both actions to be disabled now has to expect them enabled.

The new test in the print-commands file should loop over both windows. For each one it removes the printer PDF, shows the window, and finds the action by object name, asserting that the action exists and is enabled. Then it triggers the action and asserts that printed() is true, including the last prompt text in the failure message. It checks that the PDF holds exactly one image and that the progress window is hidden afterwards. It asserts a final percent of 100 only for the card, since the editor never sets one.